The 2D layer is about to start holding draws back and issuing them together. Once it does, tests that read the back buffer or draw with raw GL between engine commands will see stale pixels. The test helpers have to draw whatever is pending first, the same way the engine does before it presents.

Today the test helper read_pixel binds GL_BACK and calls glReadPixels directly. That works only while every engine draw has already reached GL. With a draw batch in gfx2d, quads can still sit in the batch when a test reads, so the read returns the old framebuffer. The engine handles this by calling render_hooks().flush_2d before it presents and before set_viewport. The tests need the same step at their own read points. I'm adding a free function draw_held_2d in the headless test support and declaring it in the header so the other helpers can call it. It checks whether the hook is set and calls it if so. If gfx2d hasn't installed hooks, the pointer is null and the function does nothing.

I'm going through the hook instead of linking flush_2d_batch directly. That keeps this support file off gfx2d, since platform/render_hooks.h is the only header it adds for the flush, matching how the engine side calls it. read_pixel flushes first. The other helpers follow the same pattern, in particular screen_rgba, window_pixels and texture_level, plus draw_quad and fill_window because they mix raw GL with engine draws. A test should show that a sprite drawn and then read before any present appears in the read pixel.